The desktop entry offers the program for XHTML pages, but when a user opens a .xhtml or .xht file from the command line or a file manager, it is not opened as a document window. XHTML pages should open as documents just like .htm/.html files. Other files, such as .txt, must stay unaffected.

In TMainForm::openCommandLine, each argument is lowercased, and a document window is created only when the name contains ".htm" and roomForDocument() allows it. So "four.XHTML" fails too, because "xhtml" contains "htm" but not ".htm". "five.xht" fails the check entirely. That is a real gap, since the desktop entry advertises XHTML. I'll extend the condition to also accept ".xht". Because matching is a substring test on the lowercased name, ".xht" also covers ".xhtml". I'm keeping the existing contains-style matching rather than switching to a suffix check, so behaviour for other names doesn't shift. I'll add a comment tying the check to the desktop entry.

In the MainFormTest that already covers command-line opens, I'll pass four.XHTML, five.xht and notes.txt. Then I'll collect the filenames from DocumentList() and check that the two XHTML files are added to the existing html windows. The mixed-case name pins down case-insensitivity, and the .txt file pins down that unrelated files are still not opened as documents.